Comparing payoff plans today covers only the named orders and judges the winner on total interest alone. Several things people now set up are dropped on the way into a comparison: budget changes over time, their own chosen order of debts, and the start month the budget is figured from. Debts can also carry fees, so a plan that pays less interest but more in fees can be wrongly called best. Comparisons should carry all of these inputs through, include the person's own order when they have given one, and pick the best plan by interest and fees together.

ComparePlans fills the comparison from the inputs: the debts, extra, start and one-offs. It computes the budget with PlanBudget(debts, extra), then builds one PlanRequest for every order plus the minimums baseline. That request carries no budget changes and no custom order, so those never reach any run. BestPlan ranks plans by totalInterest rounded to the cent, then months, then TieRank. Now that debts have full terms with fees, that ranking can name the wrong winner. Also, callers that want "every order" have no way to add the custom order only when one exists.

My plan is this. Store budgetChanges and customOrder on the comparison, so it describes what was run the same way the followed-plan code now records both. Pass both into the PlanRequest. Call the three-argument PlanBudget with the start month, matching FollowPlan. Switch the rank key to plan.Cost(), which is probably interest plus fees. The key stays in cents with llround, so float noise doesn't break ties. For the set of orders, I'll add a small helper built on kNamedOrders that appends PayoffOrder::Custom only when customOrder is non-empty. The other option is to always include Custom and let it fall back. That would put a meaningless row in the results and could tie with Entry, so I'm not doing it.

Callers that passed kPayoffOrders for "all" need a look, and the header comments should describe the new rule. Tests should cover three things. A comparison where fees flip the winner away from the lowest-interest plan. The helper including Custom only when an order is given. Budget changes and the custom order actually changing the plan outcomes, not just being stored.